The add and synth commands accept recordings of 4 GiB or more and go on to write them to the disk image. Such a recording should instead be refused up front with a clear "a recording must stay below 4 GiB" error, before anything is written.

In Add, the video is already in memory and the optional audio is read from --audio, then both go to zaru::DiskWriter. Nothing checks their combined size. In Synth, the only guard is that the keyframe size `key` must not pass 8 MiB. The total length, duration times bitrate, is never bounded. The disk format probably can't hold a recording of 4 GiB or more, since it likely stores sizes in 32 bits; I still need to check that in the writer. I'll test the limit early, before the writer is created in Add and before the filler buffer is allocated in Synth, so nothing gets partly written.

The limit applies to video plus audio together, not to each one. Exactly 4 GiB is refused, so the comparison is `>=`. I'll compute the bound in 64 bits (`4ull << 30` against `size()`, `4ll << 30` in Synth). I also need to confirm that `duration * bitrate` is itself 64-bit, so the product can't overflow before the divide by 8. I'll throw std::runtime_error rather than UsageError, because this is a limit of the format, not a malformed option. A test should run synth with a duration and bitrate that land exactly on 4 GiB and expect the error, and one just below that and expect success.